A returned kickoff writes to two places: the play text on screen and the game log. The tests only check the play text, so the game log output for a kickoff can drift without anyone noticing. The log is meant to open each later kickoff with a score line, kicking side first, and to keep the tackle on the same line as the return. I want a test that pins down exactly what a returned, non-opening kickoff writes to the game log. The score line should also be built one way for both normal and onside kicks.

Right now `RunKickoff` and `RunOnsideKick` each build the "\r\nScore: " line by hand. Each writes the kicking side's city and score, then ", ", then the receiving side's city and score, then ".\r\n". `RunKickoff` swaps in a bare "\r\n" for the opening kickoff (period 1 with `kMinutes` at 15). I'm pulling the shared text into one helper so the two copies can't diverge, and keeping the opening-kickoff special case in `RunKickoff`. That only changes structure. The real safeguard is a test that reads back what the game log received.

The return-and-touchback test is a good place for it. It already scripts a 71-yard kickoff from the HOM30, a 25-yard return to the VIS24 and a tackle, and it checks `m_playText`. `KickoffAt(1, 10, 0, 7, 0)` probably puts the clock off the opening-kickoff spot and gives the home side 7 points. So the log should start with "\r\nScore: Homeville 7, Visitown 0.\r\n", with the kicking home side listed first. After it come the kickoff line, then the return line with " Tackled by …" attached after a space. This is where the log differs from the play text, which puts the tackle on its own line. The test should state both forms so that difference is deliberate and locked in.

To capture the log I set `m_writeGameLog` to 1 and point `m_gameLogFile` at a `std::tmpfile()`. I assert that it isn't null so a failed temp file stops the test instead of crashing. Reading it back needs a small helper: flush, rewind, then read to EOF into a string. Flushing matters because the writes may still be buffered. That helper needs `<cstdio>`. I should check whether the fixture or the dialog closes the file on teardown. If neither does, it's a small leak in the test.

The assertion compares the whole log string, not just substrings. That way it catches the leading line break, the score punctuation, and which line the tackle lands on. The existing assertions on ball spot, possession and return count stay as they are. Onside kicks use the same helper. A similar log check there would be worth a look later.